The explain, value, print and history commands each work out the application folder on their own from the executable's directory and the app-dir option. Other commands may set up their folders through a shared path. Any folder setup beyond that one global path could then be missed for these four. Running one of these commands with a given app directory should resolve folders exactly as every other command does, so results stay consistent whichever command is run.

Right now RunExplain, RunValue, RunPrint and RunHistory each repeat the same line. They assign gAppPath from ApplicationFolder(QCoreApplication::applicationDirPath(), AppDirOf(options)). That only touches gAppPath. If the project has a shared folder-setup routine, probably UseFolders taking the same AppDirOf(options) value, and it does more than set that one global, these four commands skip that extra work. That is the likely source of the difference between commands. Copying the expression four times also means any future change to folder resolution has to be repeated by hand. I could add the missing setup to each copy, but then the same drift would just come back. Calling the shared routine with AppDirOf(options) keeps one place that decides how folders are resolved.

Before relying on it, I need to check that UseFolders still sets gAppPath the same way, from the application directory with the optional override, so nothing these commands read changes meaning. Ordering stays as it is. StderrSink is still created first. RunHistory still prints its usage and returns 2 before any folder setup. The RunXxxCommand calls keep their arguments. A test should run each of the four commands with and without an app-dir override. It should confirm that the resolved application folder, and any other folders the routine sets, match what the other commands produce.